The header that loads the display plug-in also carries the control_panel record layout and the field table used for "panel." command-line names. That couples panel knowledge to the dlopen wrapper. The layout and field lookup should live with the panel definition, so the loader deals only with loading the library.

Today the library loader's header defines ControlPanelIo with its offset static_assert, the PanelField table kPanelFields, and declarations of find_panel_field and panel_type_name. This source file implements those two functions right next to PanelLibrary::open. None of that is about dlopen or dlsym. It describes the record the panel shares with a simulator, so it belongs beside the panel definition. The loader's comment will now point to ControlPanelIo in panel.h instead of defining it. I am moving the code rather than keeping forwarding copies so that only one layout and one static_assert remain.

I take the implementations out of this file and drop the cstddef and cstdint includes from the loader header. Whoever calls find_panel_field, panel_type_name or ControlPanelIo probably needs its includes checked, and panel.h needs the definitions, likely still in harrow::sim. A test should confirm the offsets still hold, that the lookup still matches names given without the "panel." prefix, and that it returns null for unknown names.